The UI dialogs each carry their own small copies of the same helpers, and the helper that turns core message text into Qt text has a long name that clutters every dialog call. We want one shared, short set of helpers so forms stay consistent and read cleanly.

Today `FrmRepartitionManuelle::Ok` turns `MessagesRepartition::PartNonValide` and `MessagesRepartition::SommeDifferente` into Qt strings through `QTexte`. It does this before refusing the bad box via `RefuseBoite` or warning with `Dialogues::Boutons::Ok` and `Dialogues::Icone::Avertissement`. The same conversion shows up in the balance, species, transfer, recovery and main-window code. Some forms also keep private copies of small helpers, such as a local `Bouton` builder or a lambda that reads the selected list row. I'm moving all of them onto one shorter conversion helper and shared controls, so every dialog reads the same way.

This is a rename across many callers. Every `QTexte` use in the UI has to switch at once, probably with a shared header such as `ui/main/controles.h` included where needed. I also need to check that the new helper decodes UTF-8 exactly as `QTexte` did, so accented French messages don't break. A test should pin down behaviour:
- An invalid part still focuses the right box with the same message.
- A sum mismatch still shows the same warning and leaves the dialog open.